TFXReverb handles its left and right juce::Reverb instances one by one. Every parameter update, sample-rate reset and process call has to repeat itself per side, and the mono case needs its own null check. I want the stereo reverb handled as one unit, so the two sides cannot drift apart or be updated unevenly.

Right now TFXReverb holds m_reverbLeft and m_reverbRight as separate juce::Reverb members. applyParameters loops over both to set the sample rate, which clears their buffers so no tail survives, and to apply m_reverbParameters. setParameters writes roomSize and damping and then calls setParameters on the right and the left by hand. process runs processMono on block.left and guards the right side with a null check. Each call site has to remember both sides and the mono rule. That duplication is how the two halves could drift apart.

I'll add a ReverbPair member, m_reverb, that offers setSampleRate, setParameters and process(left, right, count). The null-right check moves into the pair, so it probably has to skip the right side when block.right is nullptr, the same as now. The include goes in the header. Tests should check that stereo and mono output match the old per-side processing, and that setting the sample rate still clears both tails.